After the bill-entry page is reset, or after it shows the next bill number following a print or save, it can still act as if an existing bill were loaded. The new number appears in the bill-number field, but the page may not be in a clean "new bill" state, so the next save could be handled as an edit of the old bill. After a reset or next-number step, the page should always be in new-bill state. Separately, the 填单日期 focus behaviour is set up twice in the constructor, and the duplicate should go.

Both `Reset` and `ShowNextBillNumber` clear `m_loadedBillNumber` first and then call `Put(ui->Edit3, lanhe::NextBillNumber())`. Writing into the bill-number field probably fires a handler, since `Put` goes through the bound fields. That handler may set or depend on `m_loadedBillNumber`, so clearing it beforehand may not hold. I still need to check what `Put` and the `Edit3` bindings do. Either way, clearing the marker after the new number is written guarantees the page ends up with no loaded bill, whatever the write triggers. That is simpler than blocking signals around the `Put`, and it keeps the behaviour of `Put` unchanged.

The second issue is in `ConnectHandlers`, which installs the page as event filter on `ui->Edit2` so its date button shows while it has focus. The constructor's `EnterPath` loop also installs `this` on every source widget. If `Edit2` is one of those sources, the install in `ConnectHandlers` is redundant. Qt just reorders an already-installed filter, so it is harmless but misleading. I need to confirm `Edit2` really appears as a "from" entry in `EnterPath` before dropping it. Otherwise the date button would stop appearing. I'll move the explanatory comment to the loop so the dual purpose of that filter is documented in one place.

A test should load an existing bill, then call `Reset` and, separately, `ShowNextBillNumber`. Each time it should check that `m_loadedBillNumber` is empty and that `Edit3` holds the next number. It should also check that focusing 填单日期 still shows its date button and that Enter still advances from it.